Calls between script functions in the VM's loop are slow. Each Call and Return instruction leaves the fused-step loop for the generic handling. A call to another script function also goes back through the full entry path that looks up the function by index. Calls and returns should run inside the loop, and script callees should start directly, so that function-heavy scripts run faster.

Right now buildLoopSteps turns Load, Jump and the binary and stack forms into LoopStep entries. Call and Return get no form of their own, so they fall to the plain path. The loop cannot handle a call cheaply, and every script-to-script call ends up in executeFunction, which checks the function index again and finds the CompiledFunction in the program. I am adding LoopForm::Call and LoopForm::Return, each a one-instruction step with a Push tail. The Call handler in the loop reads the callee's handle. When the callee is a Script function with a valid index and no fast mode, it starts the callee directly through a new runFunction that takes the CompiledFunction and isEntry. Every other callee goes to callValue, which also raises the errors for calls that cannot be made.

Splitting executeFunction this way keeps the arity check and the readyFunction setup in one place, and gives isEntry a single definition. I am also moving `dispatch` in LoopStep next to integerCase so the small fields sit together, probably for better packing. Tests should cover several things. A negative argument count should raise "argument count is invalid". A stack shallower than the count plus one should raise "call stack is incomplete". Arity errors should still fire for direct script calls. Recursion should work, and Return from inside a loop should give the right value.